Messages name a cell's item kind in two places, and the two names don't always match. The cell-origin note says "a code point without a code" where the compile comparison says "without code". The comparison calls a distance board "a distance board", and the note has no name for a tunnel marker or an empty cell. Every message should name each kind the same way, and every kind should have a name.

Right now `origini_celle::annota` uses a private `del_tipo` to describe a cell that no row placed. The comparison code in another file uses its own `nome_tipo`. The two switches have drifted apart. `del_tipo` has no case for `marca_galleria` or `vuota`, so those fall to "an item of kind N". Its wording for `punto_senza_codice` also differs. `nome_tipo` says "a distance board" and falls back to a numberless "an item of an unknown kind". If I patch each switch on its own, they will drift again. So I will keep one describer next to the `tipo_cella` constants in the model, declare it in the model header, and call it from both places.

For the single version I am taking the complete case list and the `punto_senza_codice` wording from `nome_tipo`, and the fuller distance-board name from `del_tipo`. That gives "nothing" for `vuota`, "a tunnel marker", and "a slow-down distance board". The default keeps the kind number, because that is more useful than "unknown". It returns `std::string`, and the comparison code already concatenates with strings, so the change there is mechanical. The comparison file also needs the model header included.

One edge case: in `annota`, an out-of-range `k` maps to `vuota`, so that note now reads "nothing that no row placed". That wording is odd but readable.

Tests should pin down three things:
- The note for a tunnel-marker cell says "a tunnel marker".
- A comparison mismatch on a distance board says "a slow-down distance board".
- An unlisted kind still reports its number.